Clean-up steps in the dataset's navigation and calculated-field code are written with a private try/finally helper, while other parts of the library use their own guard structs. When one of these always-run steps, such as the change notification after First, fails while the operation is already failing, the original error is lost and the clean-up's error surfaces instead. I want one shared clean-up idiom across the library. A clean-up that fails after success should fail the operation, and the operation's own exception should always reach the caller, so failures are reported consistently and point at the real cause.

Today this file defines its own TryFinally in an anonymous namespace. It runs the body. If the body throws, it calls the finally action in a catch-all and rethrows; otherwise it calls the finally action once afterwards. First, Last, MoveBy, Resync and GetCalcFields all use it. First and Last set FBOF or FEOF and send deDataSetChange. MoveBy sends deDataSetScroll with the count it moved. Resync sends deDataSetChange. GetCalcFields restores the saved state and FCalcBuffer. The weak spot is the catch path. If DataEvent throws while the body's exception is in flight, that new exception replaces the original one, and the caller sees the wrong failure.

The run-time layer already has TFinally in rtl/finally.h. It records std::uncaught_exceptions() when it is built. A clean-up that fails after a normal exit fails the operation, and when the scope is left by an exception, that exception goes on. That is the behaviour I want, and it is the same helper the data link, fields, lexer and parser will move to in place of their hand-written guard structs. I could make the local TryFinally smarter instead, but that would keep two idioms side by side. So I drop the local helper and include rtl/finally.h.

Ordering is the part to get right. In First, Last and MoveBy, the old finally ran before DoAfterScroll. A TFinally at function scope would run after DoAfterScroll, so each of those bodies goes into its own braced block, and the object's destruction at the closing brace fires the event first. If the body throws, DoAfterScroll is skipped, as before. Resync and GetCalcFields end right after the guarded work, so the object can sit at function scope there. In GetCalcFields I declare it after SetTempState, so a failing SetTempState restores nothing, as before. Inside it, RestoreState still runs before FCalcBuffer is put back.

MoveBy needs care with captures. The clean-up captures by reference and reads Result when it runs, so the scroll event carries the distance actually moved, including a partial move when GetNextRecord or GetPriorRecord throws partway. Result is declared before the block, so it outlives the guard. The two loops themselves stay the same, including the break that sets FEOF or FBOF.

The guard must be declared before the work it protects. In First and Last, if InternalFirst or InternalLast throws, the clean-up still has to set FBOF or FEOF and send the change event. Each TFinally needs a name (Done, Restore). An unnamed temporary would be destroyed at once and run the clean-up before the body.

Tests should cover several cases. An InternalFirst that throws should leave FBOF true, send deDataSetChange, and let the original exception reach the caller. A listener that throws on deDataSetChange during an otherwise normal First should fail First, and DoAfterScroll should not run. When both the body and the listener throw, the body's exception should be the one that propagates. A MoveBy interrupted partway should report the partial count in deDataSetScroll. GetCalcFields should restore the state and calc buffer when CalculateFields throws. Resync should still send deDataSetChange when GetPriorRecord throws.